When a preset file's name isn't valid UTF-8 (for example a Latin-1 name like "Café" from an old archive), the X11 preset popup menu stops drawing text. That row comes out blank, and so does every row after it. The user can't read the menu and can't tell which entry they are picking. Such names should show up in a cleaned, readable form, and the other rows should draw normally. Choosing that entry should still load the file under its real on-disk name. A test under Xvfb should cover this.

The X11 popup driver passes each item title from `item->getTitle()` straight to cairo. It does this in two places: `cairo_text_extents` in `Layout` measures the width, and `cairo_show_text` in `CX11PopupDriver::paint` draws the text. Cairo's toy text API expects UTF-8. When it gets bytes that aren't UTF-8, like a lone 0xE9 from a Latin-1 filename, the context probably goes into an error state. After that every drawing call does nothing. So the bad row is blank, and because the same `cr` is used for the rest of the panel, every row after it is blank too. Layout has the same weakness, since the width measurement can fail or come out wrong for the same input.

I'll clean the string at the point where it is drawn, using the `ValidUtf8` helper from `Platform/gui/draw/Utf8.h`, in both the measuring call and the drawing call. Using it in both places keeps the panel width in line with what is actually painted. I won't clean names earlier, in the preset scan or in `COptionMenu` itself. The menu entry has to keep the raw bytes so that choosing it still resolves to the real file. If the stored title were rewritten, loading would look for a path that doesn't exist. Only the drawing step needs UTF-8, so that is the only place to convert.

There are some edge cases. Titles that are already valid must pass through unchanged, or every ordinary preset would look different. Titles matter too, because section headers like "00-User Presets" go through the same path with a different font. A name whose bad byte is in the middle, like "Caf\xE9 Latin", is the interesting case: the text before and after the byte must survive. The helper probably substitutes or drops the bad byte, and either is fine as long as the result is valid UTF-8.

The test starts Xvfb, writes two presets, "Caf\xE9 Latin.preset" at value 2 and "Zed.preset" at value 3, opens the editor with the top bar, and clicks the preset menu. The click blocks while the popup is modal, so a forked child acts as the user. It waits for the panel, grabs it with `XGetImage`, and checks that each row has text pixels. It checks eight row tops: Default Preset, the four actions, the user-presets title, and the two presets, with separators 7 pixels high. A row counts as drawn when it has at least 20 dark pixels, meaning all three channels are below 100. The scan starts at x 22 and stops 20 pixels short of the right edge, to skip the check-mark column and the border.

The child then presses Down seven times and Return, which should select the Latin-1 preset. Back in the parent, the test checks that the child exited with zero failures, that `Mark()` equals 2.f, and that `ProgramPath()` equals the Latin-1 path as it was written. That last check is what shows that cleaning the text for display didn't change the name used for loading. An `alarm(60)` around the blocking mouse-down keeps a hung popup from stalling the test suite.

The row tops are tied to the current item and separator heights. If the layout changes, this test needs its numbers updated.